When an investment account changes, the windows that show it are not repainted. The main window in investment mode and any open investment history window keep showing stale figures. Repainting an investment account should refresh every view of it, the same way repainting a budget account already does.

The host class here overrides the shell's hooks. InvalidateAccount and UpdateInfoBox forward to std::function members that the program wiring fills in. The base interface now gets a virtual InvalidateInvestAccount(int Ii) whose default does nothing, so a change to an investment account currently reaches no window. I follow the existing pattern. I add an OnInvalidateInvestAccount callback and an inline override that calls it only when it is set, so a host with no windows attached, probably in tests, stays a no-op.

The wiring side sets the callback to call MainWindow::InvalidateInvestAccount and InvalidateInvestHistory, and that side also owns teardown of the history windows. The Ii bounds checks sit in the main window. It always updates the portfolio area and updates a box only for 0 < Ii < kInvestments. A test should check that the override calls the callback with the same Ii, and that it is harmless when no callback is set.